On Cash Assessment Entry, the requesting doctor's box is still laid out for shorter names. When the user enters the code of a doctor with the widest names the masters allow, the name is not shown whole. Receivable Entry has the same problem. The doctor's name should show whole and read-only once found. The assessment should keep what its 100-character DoctorName column holds, as it always has. A name typed after the code "0" should stop at 100 characters and be saved exactly as typed. Staff need to see which doctor they picked.

Today frmAssessment fills txtDoctor with a plain setText in every place a doctor arrives: the regular-patient search, the walk-in pick with an admission, Enter on txtDoctorID, and cmdDoctor_Click. Enter joins "DR. ", first name, a space and last name. With 60-character first and last names that makes 125 characters. The box is laid out for shorter text, and the fit test says so openly: it keeps frmAssessment/txtDoctor and frmReceivableEntry/txtDoctor in a "not yet" set. A found doctor's name can therefore be cut off or raise window faults. Typing is probably bounded by the box's limit, but nothing pins that to the column's 100 characters.

The masters allow longer names than the assessment can store, so the shown name and the saved name have to differ. I route every programmatic fill through txtDoctor->showPicked, the way the patient name boxes on this form already work. That makes a picked name show whole and read-only while typed input stays held to the column. I could instead widen the box and cut the text on fill. That would hide part of the name the user just chose, so I keep the full name on screen and cut it only when saving. Receivable Entry gets the same treatment. Its Save_Data cuts the name to orvan::ui::boxColumnWidth for the box. Its "0" path clears with setText(QString()) instead of toggling read-only by hand, so the box goes back to typed mode. I still need to check that the assessment's save path cuts to the column the same way. The test expects whole.left(100), not the whole name and not an error.

Once both boxes fit, the fit test's "not yet" exception goes away.

The edge cases are the boundary and the mode switch. A found doctor must leave txtDoctorID as "W009" and produce no window faults. After "0" and Enter, txtDoctor must be enabled, and the test empties it before typing. The 101st keystroke must be dropped. Case should survive: the assessment keeps "Abcde" mixed case, while Receivable Entry turns typed names into capitals. Running the found case and then the typed case in one loop also checks that a read-only picked state does not leak into a fresh form.

The test inserts a doctor W009 with 59 letters plus a digit for the first and last names, a 60-character middle name, and status 'A'. The status is probably there because the assessment's doctor lookup wants an active doctor. The test drives the form with real key presses through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. It clears tbCashAssessment on each pass, saves, and expects "Data Successfully Saved!". A single distinct DoctorID/DoctorName pair must come back: "W009" with the first 100 characters of the whole name, or "0" with the typed 100 characters.